The message "A folder of that name is in the way." is written out separately in two places: in the atomic save routine and in the SVG export. Every file writer should state that refusal identically, from one source. That keeps the wording and its translation from drifting apart.

Today SaveAtomically checks QFileInfo(path).isDir() and returns a failed SaveOutcome carrying a LOOPWORD_TEXT literal. ExportSvg repeats the same check and the same literal for both the puzzle and solution paths, and it pulls in QFileInfo only for that. Two copies of one translatable string are an invitation to edit one and not the other. I will move the wording into the shared texts as a named constant with the other "Messages" entries, beside kSharedCellDisagrees. I will also add a small FolderInTheWay(path) helper next to FileError. It returns the message when a folder holds the name and an empty Message otherwise.

I prefer a Message-returning helper to a bool plus a constant at each call site. Callers then just test empty() and return the message they got, so none can pair the check with the wrong text. ExportSvg drops its QFileInfo include. A test should check that saving or exporting onto an existing directory fails with exactly this message, and that an ordinary path yields an empty Message.